Saving tEXt and zTXt chunks should build the chunk payload straight from the raw bytes of Keyword and Text. Today it goes through a temporary std::string and assigns a char literal, which ties the code to Keyword and Text being std::string. The bytes written must stay the same: keyword, a zero byte, then the text.

Right now TZRKPNGChunkTEXT::SaveToStream copies Keyword into a std::string, appends a NUL, appends Text, and reinterprets the string's buffer as Byte for WriteChunk. That is an extra copy and a char/Byte cast. It also only compiles while Keyword and Text convert to std::string. TZRKPNGChunkzTXT::SaveToStream has the same dependency: it assigns the literal " " to an empty Text. zTXt already builds its payload in a std::vector<Byte> with memcpy from Keyword.data(), so I'll do the same for tEXt. I'll size a vector to Keyword.size() + 1 + Text.size(), copy the keyword, write the zero separator, copy the text, and hand d.data() to WriteChunk with no cast. For zTXt I'll use Text.assign(1, ' ') so it only relies on the generic string interface. The field types are probably about to change or be loosened; I still need to check the header.

Edge cases: an empty Text makes a zero-length memcpy at the end of the vector, which is fine. An empty zTXt text still becomes one space before compression. A test should check that a saved tEXt chunk holds exactly the keyword, one NUL byte and the text, with bytes of 0x80 and above unchanged, and that loading it back returns the same values. It should also check that a zTXt chunk with empty text still round-trips as a single space.